When a page in the main window stops answering, closing the window is a dead end. The user gets an error naming some page on the busy renderer, often not the one they typed into, and the window stays open. Trying again waits out the page's silence limit again and ends the same way, so they cannot close without losing their work. A quit from outside already stores what the view last received from the page. The user's own close should instead ask, naming the page that holds typed text, whether to close with what its view holds. "いいえ" should keep the window open, "はい" should close and store it, and asking again should not mean another long wait. Tests should pin this down.

Today, when a page's renderer goes silent past its limit, the frame's `_closeRefused` treats the user's close like any refused save. It shows an error message box with the refusal text, leaves `m_closeStage` idle and keeps the window open. A quit from outside takes the other branch. It calls `storePageDrafts` and goes on, because nobody may be there to retry. The forms test matches the old behaviour. It only checks that the refusal starts with one of three page names, 「公募」, 「投稿サイト」 or 「本文エディター」, because a busy renderer carries every page and any of them could be reported.

The user has no way out except a quit from outside. The view already holds a copy of what the page sent before it went silent, which is exactly what the quit path stores. So the user's close should offer the same choice. When the refusal is unanswered or a conflict, the frame asks a WarningYesNo question. The question explains that the silent page's input is saved from the last thing the view received, and its last line asks "このまま閉じますか". While the box is up, the close stage counts as saving, so a quit arriving meanwhile joins the close. On "はい", or on a quit meanwhile, the frame stores the drafts and destroys itself. If storing fails and no quit came meanwhile, it shows an error and stays open. For this, `storePageDrafts` has to return a failure message instead of nothing.

I keep the existing error-box path for ordinary refusals, such as a failed save. There the text is the user's to fix, and closing anyway would lose it. Only silence and conflicts get the question, because for those the view's copy or a note beside the node is a real fallback.

Two things are less obvious. The question must name the page that holds typed text, not some other page sharing the renderer. That probably means the waiting code has to prefer, among silent pages, one whose view has a draft; that code still needs a look. Also, after "いいえ", a second close should not sit out the silence limit again on a page already known to be hung. The main frame code does not show this, so the page views probably need to remember that a page was found silent until it speaks again.

The tests need reshaping. I add a small RAII holder for the silence limit in place of the ad-hoc restore struct. I add a helper that types into the contest field and waits until a `kobo:draft` message with that text reaches the view, so the view's copy is known to exist. A third helper clears the recorded dialogs, sends WM_KOLVA_CLOSE_REQUEST and checks four things. The style is WarningYesNo. The text starts with 「公募」のページが応答しないため. It does not mention 「本文エディター」. It contains このまま閉じますか. The existing busy-renderer test then checks that the window stays open with nothing stored. After that, a quit closes it, stores "Kept by the view", and shows no further box.

A new test covers a truly hung script. It posts a `test:hang` marker and then loops forever. The first close asks and "いいえ" leaves nothing stored. Then I raise the limit to five minutes and answer "はい". The second close must still ask within the 15-second wait, which proves the limit is not waited again. The window must then close with "Kept through a hang" stored and only that one dialog shown. The file's header comment gets reworded to say the user's close asks instead of staying open.